The session state describes the radio's frequency and mode with loose fields. These are a double in megahertz, an int16 mode with -1 meaning none, and separate RadioReported and ModeKnown flags, and they can disagree. Tests each carry their own helper to work out which mode the display shows. The state should hold optional values instead: frequency in whole hertz and mode as a ModeIndex. Tests should then read the displayed mode one consistent way.

Right now Apply divides piece.hertz by 1000000.0 into CurFreq and sets RadioReported. It sets ModeKnown from the optional mode and writes CurMode only when a mode exists. So "what the display shows" depends on two fields together, and a test file keeps its own Shown() to combine ModeKnown and CurMode. With SessionState holding frequencyHz and mode as optionals, Apply just assigns them. A mode the list cannot name becomes an empty optional, which still shows no mode rather than the previous one.

The shared test helper header needs one place to turn the state back into the list-position integer the reply tables use, with -1 for no mode. I put that in ShownMode, which returns ToInt of the mode or -1. That needs core/mode.h and core/session_state.h here. Keeping the integer form lets the existing tables, and their use of kOldMode = 6 as a value no ICOM mode maps to, stay readable. Tests should compare frequencyHz as exact integers and check that ForgetRadio leaves RadioAnswered false.